The declaration of the helper that adds an equator membrane to a test sphere wraps badly: `slices` ends the first line and `stacks` sits alone on the next. Reflow it to match the surrounding formatting, with no change in behaviour, since nearby picking code is being reworked.

`appendEquatorMembrane` builds the equator disc of a sphere made by `appendSphere` with an even number of stacks. It is a fan from a new centre vertex, and each triangle is listed twice, once in each orientation, giving a zero-thickness membrane inside the closed sphere. It returns the index of its first face. Its parameter list breaks after `slices`, which leaves `stacks` stranded on the continuation line. I want `slices` and `stacks` kept together on the second line after `centre`. This accompanies the pick classifier code elsewhere, which is being reworked while it moves to front and back pass images.

This is layout only. The name, the parameter types and order, the `inline` linkage and the body all stay as they are, so callers need no change. Nothing new needs pinning. The existing tests that build the membrane case, probably to exercise repeated faces and picking, should still compile and give the same results.